In the directory picker, opening a deep folder scrolls the list so the current folder sits at the top, which hides its parent folders. The path from the root should stay visible while it fits. Nested folders should also be indented more, so each level is easier to see.

Today TDirectoryListBox::fill builds one item for each level of the path. Each item's name gets Indent(level), with kIndentPerLevel spaces per level. The function then selects currentRow and calls scrollToItem with PositionAtTop. That call pushes the current folder to the first visible row, so every ancestor above it scrolls out of sight whenever enough rows follow it to fill the box. The cause is the scroll hint itself. Changing the selection alone would not help.

I plan to call scrollToTop first and then scrollToItem with EnsureVisible. While the path and the subfolders fit, the view stays at the root. When the list is too long, the view scrolls only as far as it must to bring the current row into view. Two spaces per level is hard to read, so I will raise kIndentPerLevel to 3. A test should check two cases. For a shallow tree, the root is the first visible row and the current row is selected. For a very deep path, the current row is still inside the viewport.